Catalogue files from partners often write a missing value with white space around it: a buyer ILN of "\n  -1\n" or " -1 ", or a date element that is empty, blank or a laid-out "-1". Today such a buyer is not taken as missing and can end up treated as some other buyer's. An empty header date refuses the whole file. Dates written as databases write them, with a blank before the zone ("2024-03-01 09:00:00.0000000 +03:00"), are not read either. A left-out value should count as missing however it is laid out, and such dates should read by their day.

The portal's PresentValue counts a value as absent only when it is exactly "" or exactly "-1". A buyer ILN of "\n  -1\n" is therefore a present value, and the reader goes on to match it as a partner's code. An empty ProductCatalogueDate ends in refusal: the current test expects std::nullopt for it, while a header with no date element at all already gets today. The same exact comparison also shows up in CopyCatalogueField, where an order element is filled only when its text is exactly "" or "-1".

I am putting the "blank or -1, whatever white space surrounds it" check in one numbers helper and calling it from PresentValue and CopyCatalogueField. Trimming at each call site would let the places drift apart again. PresentValue only decides whether a value is present. A value that is there keeps its own text, so codes are not silently trimmed. For dates, an element that gives no value should act like a missing element and fall back to today. A real date with a time and a blank before the zone should read by its day, which matches how line dates and generated dates are handled elsewhere.

In this test I am pinning down several cases. The two laid-out buyer "-1"s are refused the same way as a file with no buyer: message MsgBox9, catalogue left "OLD", count 1. An empty date, a blank date and a laid-out "-1" date each give today, 2024-03-15. "2024-03-01 09:00:00.0000000 +03:00" gives 2024-03-01. Dates that name no real day, such as 30 February, month 13 and all noughts, still refuse the file. The reader tests probably need the matching seller cases, and the time tests need the whole-moment and zone-after-blank forms.